The refrigerant list is growing past the original six. Today the coefficient fit checks a record's refrigerant code against the list itself, but its error message still says "not one of the six". The check and its wording should follow the actual list size, so the message stays right as refrigerants are added.

FitCoefficients already refuses a record whose refrigerantIndex falls below zero or at or beyond kRefrigerantNames.size(). The bound itself scales with the list. Only the message text hard-codes "six". With the names table going to fourteen entries, that wording becomes wrong. The same range test is also needed in the file decoder and elsewhere, and the shared header is gaining IsRefrigerantCode and kRefrigerantCount next to the names. So I'll use those here rather than repeat the comparison inline, and build the message count from kRefrigerantCount. That way the check and the message read from one definition.

The bounds stay as they are: negative codes and codes at or past the count fail, and 0 through count−1 pass. A test should fit a record with one of the new codes, such as 6 or 13, without error. It should also check that a code equal to the count, or −1, throws CoefficientFitError with the count in the message.